When a folder's photos can't be moved to the trash, the reason we give is often wrong or vague. A read-only local disk is described as "not a local disk the system can move files to the trash on", and a read-only USB stick only says it "may be read-only". Callers also get nothing but a sentence, so they can't tell a read-only mount from a network volume or a missing trash. Refusals should name their cause plainly and carry a kind callers can act on. A read-only mount should be refused as read-only whatever trash folder it already holds.

Today `volume_trash_capability` and `trash_capability_for` return an optional string. For a fixed, RAM or removable volume, a volume that cannot hold the safety link is refused first. A volume with no trash problem is usable. Past that, a removable volume always gets `kRemovableNoTrash`, which drops the underlying reason and guesses "it may be read-only". Any other local volume gets `kNotLocalDisk` with the trash problem appended after a dash. So a plain read-only ext4 disk is told it is not a local disk. That is false, and the only hint of the real cause trails at the end of the sentence.

The root of this is that the trash check itself only hands back a sentence. I can't branch on "read-only" without matching text. `trash_usable_for_folder` now reports a `TrashUnusable` with a kind and a reason, so I can give the capability answer a kind too. I'll use a `NoTrash` that holds a `NoTrashKind` and the sentence. The kinds are ReadOnly, NotLocal, NoUsableTrash, NoSafetyLink and Unidentified, grouped by what would have to change for the files to go. I prefer this to parsing strings or adding a second query, because it lets callers word their own advice or decide what to offer without re-deriving the cause.

In `trash_capability_for` I keep the safety-link check ahead of everything else. A FAT volume mounted read-only still reports the missing link, and the table pins this with the Fixed/read-only/no-link case. After that, a ReadOnly trash problem gives a single read-only sentence for any local kind. It names the mount point and says nothing on it can be moved to the trash. Other trash problems become NoUsableTrash. Removable storage keeps its own wording but now includes the actual reason. Other local volumes get a new "has no trash Quendry can use — reason" form instead of the misleading not-local one. Network, CD and unknown volumes become NotLocal. Paths that are empty, relative or nonexistent become Unidentified. The texts need `kReadOnlyVolume` and `kLocalNoTrash`, and `kRemovableNoTrash` has to take the reason as a second argument.

One edge case deserves a dedicated test. A read-only mount may already hold a trash folder that looks fine: its own `.Trash-<uid>`, or the home trash when `XDG_DATA_HOME` points onto it. Existence checks alone could call it usable. The volume-level answer must still be read-only for fixed, RAM and removable kinds. I need to check that the read-only test in the trash code runs before any existing folder is accepted. The sibling test in the trash tests probes exactly that.

In this test file I'll add a small `said` helper that turns an answer into "usable" or "kind | sentence". Every expectation then checks the kind and the text together and stays one readable line. The existing table becomes strings of that form. It gets read-only cases for all three local kinds, plus cannot-make cases for RAM and removable volumes that show the reason carried through. The tmpfs tests that remount read-only now expect the read-only sentence. That includes the removable-stick test, whose header comment has to drop "with its own text".

The new test loops over cases with no trash yet, an own `.Trash-<uid>`, and the home trash on the volume, across kinds. Each case mounts a tmpfs, checks that it is accepted while writable, remounts it read-only, and records any mismatch. It needs root and private mounts, so it skips otherwise, as the neighbouring tests do.